When the file I have marked in the open/save dialog disappears from disk and the list is refreshed (F5 or the folder watch), the mark jumps to a neighbouring row and the name box follows it. Enter then picks a file I never chose. Instead, nothing should be marked, the box should keep the old name, and Enter should report "File does not exist". Likewise, when the folder being shown is deleted, the dialog keeps listing entries that no longer exist. It should show only "..", and going up should land on a list with a usable mark.

Right now `restore_mark` remembers the marked name together with its row index. When the name cannot be found after a reread, it falls back to that index. If the name was edited it calls `mark_row` on the old row. Otherwise it calls `select` on the old row, clamped to the last row, and that pulls the neighbour's name into the box. A file that vanished underneath the user is silently swapped for another, and one Enter is enough to confirm it. A gone folder is handled much the same way. `reread` and `follow_changes` only set the "Cannot read" message and keep the stale listing, so every row still offers a file that no longer exists.

The fix to the mark is to stop guessing. `KeptMark` no longer needs the row index. `restore_mark` looks only for the same name, then clears `list_has_selection`. If the kept name was empty, the mark was on "..", and I restore row 0 when a parent row exists. If the name is found, I mark it again. If not, nothing is marked and `keep_selection_visible` just tidies the view. I use `mark_row` and not `select`, so the box keeps whatever it held, which is the old name. The other option the code offers is to select the nearest surviving row, but that is exactly the surprise this change removes.

With nothing marked, Enter has to do something sensible from the list as well. At present `Focus::list` always calls `activate_selected`, even when there is no selection. I fold the list case into the name/open branch. When something is marked and focus is on the list, it is activated whether or not the name was edited, as before. Otherwise the box's text goes through `resolve_typed`, and for the vanished file that gives "File does not exist".

For a folder that is gone, I only react to ENOENT and ENOTDIR. A folder that merely became unreadable (for example, a permissions error) keeps its list, as now. For the gone case I build an empty `Folder` carrying the error, save the mark, `show` it, and restore the mark. The result is a list with just ".." (assuming `show` still adds the parent row for an empty folder), and ".." stays marked if it was marked before. I call this after `cannot_read_shown`, so the message is set first. I still need to check that `show` does not clear `state.message`. In `follow_changes` the folder has already been moved into `state.listing` by then, which is fine.

Going up from such a folder must land on something usable. `go_up` only marked the row named after the folder just left, and that folder is now gone. If the parent has no rows, it returns. Otherwise it falls back to the first entry, skipping ".." when there is more than one row. It still respects `name_edited` when choosing between `mark_row` and `select`.

Tests need to cover three things. First, a marked file renamed on disk, seen by both refresh and the watch: the list holds the new names, nothing is marked, the box keeps "b.txt", and Enter gives "File does not exist". Second, a shown folder deleted, seen by the time check, the watch and F5: the message is set, there is one row, "..", and it stays marked, and going up lands on the parent with a usable mark. Third, the terminal test must now expect the kept name rather than the jump to "../".